When it cleans up stale cgroups, phase1 removes any unlocked, empty cgroup in the parent whose name merely starts with its prefix. That can delete cgroups that phase1 never made, such as ones a user or another tool named alike. Cleanup should touch only cgroups whose names have the exact form phase1 itself gives them, and leave every other cgroup alone.

Today `remove_stale` walks the parent with `readdir`. Any entry whose name starts with `PREFIX` becomes a candidate: it is opened, and if no live phase1 holds its lock and it is empty, it goes. The prefix check is the only filter on the name. The lock shows whether a live phase1 holds a cgroup, but not whether phase1 made it at all, so a stranger's empty cgroup that happens to share the prefix gets removed. The fix is to accept only the shape phase1 builds: `PREFIX`, one or more decimal digits, a '-', exactly `2 * RANDOM_BYTES` lowercase hex characters, and then either nothing or one of `RUN_SUFFIXES`. I would rather check that exact shape than loosen the prefix test further, because it is the only thing that tells phase1's cgroups apart from lookalikes. `new_stem` probably builds exactly this form, but I need to confirm it does, and that `RUN_SUFFIXES` lists every suffix a run appends.

Edge cases to get right: a name with no digits; a name that is all digits, where `find_first_not_of` returns npos and has to be clamped to the size; a name too short for the random part; a missing dash; uppercase or non-hex characters in the random part; and a suffix that is not in the list. A test should make a stale cgroup of phase1's own shape and check that it is removed, and make lookalikes such as "phase1-foo" or a name with an unknown suffix and check that they survive.